Window placement and sizing that depend on the window frame come out wrong before any window has been shown. Until a decorated window is visible, the program assumes the frame has zero thickness, so the first window is placed or sized without its title bar and borders. The frame size should be known from the start and should be the same for every window.

Right now `ScreenMetrics::current()` gets the frame by looping over the visible top-level widgets and taking the difference between `frameGeometry()` and `geometry()` of the first one it finds. When no window is visible, it returns empty margins. So the very first placement, which happens exactly when we most need the frame, works as if the window had no decoration. The frame can also depend on whichever window happens to be visible. Every Form uses the same window flags, so the frame should be the same for all of them. It makes more sense to learn it once, before the first show, and cache it.

I'll move Form's flag set into a public `Form::TopLevelFlags` constant and have the Form constructor use it. I'll hand those flags to a `learnWindowFrame` helper in the window-frame code and keep the result in a function-local static. That code's behaviour, especially on Wayland versus xcb, still needs a look. One risk is that the static is filled on the first call, so that call must come after QApplication exists. `metrics.frame` can still be overridden as before. A test should check that the frame is non-zero and stable when no window has been shown yet, on platforms that have decorations.